Several sheet test files each keep their own copy of the same helpers: the sheet date constant, a function that builds a sheet from some cases and writes it out, counting how often a text occurs, and finding a table row. These copies are starting to drift apart. The tests should share one definition of each, kept in the common test support area, so they stay consistent and short.

In this test file, kDate is a local constant "2026-12-13", and sheetOf is a local helper. It builds a CalculationSheet with "1.00" and that date, runs the cases on it, and returns written(sheet). It also includes a sheet_text.h header from the sheet tests' own directory. Other test files carry near copies. Some write the sheet inline through sheet.write, one uses a literal date, one has its own rowHolding and occurrences, and two define withOptions. I move the reading header into tests/support and add kDate and sheetOf to it, so every test file draws on the same helpers. Here that means dropping the local definitions and the functional include, switching the include path, and adding using declarations for testing::kDate and testing::sheetOf.

Elsewhere, occurrences should take a string_view so callers that pass either kind of string still work. rowHolding becomes rowStartingWith, which finds the row holding the text anywhere in it, and its comment should say so. withOptions moves to the dam_inputs support, which I still need to look at. The FEM tests can use sheetOf in place of building the sheet by hand. Nothing new needs testing, since the existing tests check the same pages as before.